Today, when the compiler or the extra Sass load paths are changed in preferences, open documents keep showing output from the old settings. Something has to call a global "recompile everything" hook by hand, and it is easy to forget. Changing the compiler choice or the load paths should make every open document compile again on its own. The documents should pick up imports from the newly added folders, and should switch to the newly chosen compiler. The hook should no longer be needed, and tests should no longer depend on it.

Right now a SassDocument is created from a UserDefaults reference. It defaults to the standard instance, or it takes an executable path when used by tests and tools. Each compile reads the compiler choice and the load paths at the moment it runs. Nothing tells an open document when those values change, so the static recompileAll exists to cover that gap. Callers set "compiler" or "loadPaths" as raw JSON keys with setObject, then remember to call recompileAll. The tests do the same thing.

I want the document to react to the settings it was built with. I'm replacing UserDefaults with a typed Settings class that has setCompiler and setLoadPaths and can be observed. Each document holds a vector of Settings::Observation, which ends its observation when the document goes away. When the compiler or the load paths change, the document compiles again. I prefer this to keeping recompileAll, because a global hook has no idea which settings object a document uses, and it relies on every caller remembering to call it. It also lets me drop the default argument. Both create overloads take Settings explicitly, including the one that takes an executable path for LibSass, so tests no longer touch a process-wide standard instance. Documents made with a fixed executable do not follow the compiler choice, because followsCompilerChoice stays false. They should still compile again when the load paths change.

Other places have to follow. The preferences window needs to write through Settings, and it probably needs to drop its include of the document header now that recompileAll is gone. The dart-sass tests switch to setCompiler and setLoadPaths and lose their explicit recompile step. This fixture needs its own Settings stored in the temp dir.

The test should show three sources working together. The first is node_modules. The second is SASS_PATH, which has to be set before opening, since the environment change no longer triggers anything. The third is load paths from settings, and that includes a nonexistent "/nowhere" entry that must be skipped harmlessly. After setLoadPaths alone, the document must pick up the kit colour and still contain both the node_modules and SASS_PATH colours.